After a bus search, the bridge adds meters the search found that are already configured. This happens because configured addresses are compared as exact strings. A meter configured by primary address, by a shorter 8-digit secondary ID, or by a secondary address with F wildcards is not recognised and gets added again. Found slaves should be matched to the meters that already select them.

In FinishSearch, each slave found becomes a candidate address: its primary number as a string in primary scan mode, otherwise its 16-digit secondary. It counts as known only if some meter's config.address equals that string exactly, or its config.name equals the secondary. So a meter written as "5" is missed in secondary mode. A meter given only the 8-digit identification is also missed, and so is one with F wildcards. Each of these then gets a duplicate entry.

I'll add a helper in the anonymous namespace that decides whether a configured address selects the found slave. If the address is 3 characters or fewer, it is a primary address, so I compare its atoi value with s.address. Otherwise I walk the digits up to the shorter of the two strings, treat 'F' as a wildcard, and fail on the first mismatch. An 8-digit address therefore matches on the identification alone. The name check stays as it is. Lowercase 'f' is not treated as a wildcard, which is probably fine if configs use uppercase, but it needs a look. Tests should cover primary-vs-secondary matching, 8-digit prefixes, wildcard digits, and a real mismatch still being added.